Publishing a method table on a type currently succeeds even when no slot description is supplied. The capsule then carries no context, and consumers that rely on the description break later in ways that are hard to trace. Registration should fail at once, with a clear Python error naming the type.

Right now `publish_table` builds a capsule around the table and calls `PyCapsule_SetContext` only when `describe` is non-null. A null `describe` is silently accepted, so the capsule lands in `type->tp_dict` under the vtable key with a null context. Whoever later reads that context gets nothing to go on. The optional branch treats the description as a nice-to-have, but a table without it is not meaningful, so I want to reject it up front.

I'll check `describe` first, before touching the interned key or allocating the capsule. That way nothing needs cleaning up, and I raise `SystemError` naming `type->tp_name` before returning -1. After that check the context call becomes unconditional. Existing failure paths, such as a null key, a failed capsule allocation or `PyDict_SetItem` failing, keep returning -1 as before.

Callers that currently pass null probably need a look, since they will now fail. A test should check three things: a null `describe` returns -1 with `SystemError` set and the type name in the message; the dict gets no vtable entry; and a valid call still stores the capsule with the description as its context.